The back office's window classes still carry short, opaque names such as Tjkform, TspglForm, Tdyform and Tylform, and their headers have names to match (jk.h, spglpas.h and so on). Nobody reading the code or a test failure can tell which window is meant. The admin windows, their headers and the session accessors that return them should have descriptive names, so that the monitor, stock, report and other windows can be recognised at a glance.

Today AdminSession keeps each window in a unique_ptr whose member name is as cryptic as its class: jk_ holds a Tjkform, spgl_ a TspglForm. The accessors already have readable names like monitorWindow() and stockWindow(), but they return the opaque types. I am giving every class a readable name: Tjkform becomes MonitorWindow, TspglForm becomes StockWindow, Tdyform becomes StockReportWindow, TdlForm becomes LoginWindow. The headers and the members are renamed to match. incomingQueryWindow() becomes purchaseQueryWindow() so it agrees with its new class, PurchaseQueryWindow. The comment about the till sharing class names also has to use the new names. I am keeping the accessor names that are already clear, so most callers only change their includes and types. I am not renaming controls such as DBGrid1 and Timer1, because the tests look those up by object name.

There is one trap in the monitor test. Its two ignored warnings are matched by regular expressions beginning "^Tjkform/Timer1: ". That prefix probably comes from the window's class or object name, so after the rename they have to begin "^MonitorWindow/Timer1: ". Otherwise the test still passes its row checks, but it reports an unexpected warning where the expected one never appears. The test should keep pinning down two cases. When the jqb table disappears, the grid empties within the timer interval and the warning is logged. When the server stops, the window never blocks. Every test that includes the old headers needs the new includes too.